The tool's classes (the dashboard model, capture reader, replayer and plugin host) sit in the global namespace, unlike the library code, which lives under its own namespace such as canservice. That makes clashes likely and blurs which code belongs to the tool. The tool's code should sit in a namespace of its own, and the tests that use it should keep compiling and passing.

The dashboard test names DashboardModel, CaptureReader and Replayer without any namespace. It holds the model in a unique_ptr member, creates it in show() with the service and the name "test", and builds a reader and a replayer over the drive.cap test data. The end-to-end test uses PluginHost the same way. Once the tool's classes move into a tool namespace, these unqualified names no longer resolve. So every use in the tests has to become tool::DashboardModel, tool::CaptureReader, tool::Replayer and tool::PluginHost.

I am writing the full qualified name at each use rather than adding a using-directive for tool in the tests. That keeps each type's origin visible next to the library types around it. SimpleService, CanServiceBase and VirtualSerialLine stay as they are, because they do not belong to the tool. I still need to check how they resolve today, probably through a using-declaration or a canservice scope already in place. The replay code inside the tool reaches Replayer without a prefix, presumably because it sits in the same namespace. The tests should behave exactly as before: the model is exposed to QML as "car", and the replay runs to the finished callback.